The engine's model header has become a catch-all. The state object keeps the active and sleeping cell lists as loose members next to the message queue and the clock. Message-queue and sender helpers sit in the same place as the cell model. Every caller reaches straight into the flat lists, so any change to how cells are held touches the whole engine. I want the two cell lists grouped under one part of the state, and the queue and sender helpers given their own homes. Behaviour must not change, and the model's tests should cover only the model.

The model tests use the engine state directly. They push cells with add_cell onto st.active or st.sleeping, walk those lists to check sleep_expired, wake and set_next_state, and compare new_cell_from_message's result against &st.active.front(). The same flat fields turn up in the ic manager tests, the cell store tests and the cellkit engine tests. They splice cells between st.sleeping and st.active, count st.active.size() and read front() and back(). Since the lists sit at the top of the state, every one of these places depends on that layout.

I'm grouping the two lists under a cells member of the state, so callers write st.cells.active and st.cells.sleeping. The other idea is to hide the lists behind accessor functions. That would mean rewriting every test that splices, indexes with std::next or takes front() and back(), just to keep the same behaviour. A plain grouping keeps std::list semantics, including splice, iterator stability and reference identity, so wake can still return a reference into the active list. It also keeps the edit mechanical. found_ic, cells_accepting, sleep_expired and wake keep their signatures and take the state as before. Only their insides follow the new path, and that code still needs a look wherever the engine touches the lists.

I'm also moving the queue helpers (append_queue, take_queue, queue_empty, clear_queue) and the sender-related helpers out of the model header. The model test then includes the queue header and the senders header. The cell store test includes the senders header too, probably because its fixture builds messages or internal cells that need those helpers. Any other file that used these helpers through the model header will probably need the new includes, and I need to check each build target.

Some assertions leave the model test. These are the is_internal checks on a default message and on one with sender 4, the same_msg_type comparison, and the check that same_ic_slot returns nullptr for a type with no slot. They test sender and slot helpers rather than the model's core, so they belong with those helpers in their new place. The nullptr case in particular should get a test there. set_same_ic's behaviour with an unknown type stays covered: the test still checks that slot 7 holds 12, same_ic_reply is 5, and every other slot stays at -1. The message accessor test still checks that itype_of gives "NONE" by default and returns the set itype.

I'm also pinning one thing the queue test never stated: take_queue advances st.clock once per message taken. After two takes the clock should read 2. The ic manager test already expects the clock to stay at 0 when messages are refused or ignored, so the count has to follow actual takes and nothing else. Putting this next to the FIFO check means moving the queue code can't quietly lose it.

The tests should show that nothing moved except where things live. Cells found on the asked list stay found, with list 1 meaning active and any other value meaning sleeping. cells_accepting still returns ids in reverse order of the active list. Expired cells still land on the sleeping list as STATE_SLEEP. A woken cell still starts at state 0 with max_time 100 and birth_time equal to the clock. A STATE_DEAD transition still clears the inputs and outputs and parks the cell. Failed registration still leaves the active list empty. Save and load in the cell store still reverse the order.